When the saver's background scrolls, every frame sends the whole moved area to the X server again from shared memory, even though the server already holds those pixels in the window. On an X11 server the window could instead have the server shift what it already shows, and only the newly uncovered parts would need sending. That would cut the pixels pushed per frame a lot. The shown picture must stay exact when another window covers part of ours, when a region is exposed, and when the saver window goes away.

Today ShowDamage takes the damage parts from objects_->Window and, with the picture window, presents that region. When a scaler has pending parts, the region minus what the scaler stretches is presented instead. If there is no damage and nothing framed, it returns early. A scrolled background therefore counts as damage over the whole frame area. The picture window can't express "the same pixels, shifted". The surface is gaining a way to record a frame move, and QtPictureWindow gains Move, a server-side copy within the window. The saver window has to connect the two.

A server copy is only exact while nothing covers the window, because the server can't copy pixels it doesn't have. So I let the surface allow moves only when the picture window reports it is unobscured, through OnUnobscured, and only when there is no scaler. The scaler path presents stretched frames its own way, so I keep moves out of it. I probably could keep moves always on and rely on graphics exposures, but the GC turns those off deliberately. In ShowDamage the move is taken alongside the damage, and it also counts as a reason not to return early. The move has to be issued before the presented parts, because those parts are drawn over the moved frame. While moves are in use the picture itself lags, so before an exposed region is put back from the picture, OnExposing calls RestorePicture. In the destructor I disallow moves right after stopping the pass timer, because the frame that was moved lives in the playback and must be put back into the picture before teardown.

A test should check that a scroll with the window unobscured makes MoveCount rise and leaves far fewer pixels presented. It should also check that obscuring the window, or turning on the scaler, stops moves. And it should check that an expose after a move shows the right pixels.